Today `cvpm flags NAME` prints only the flags written in a package's template. It gives no -L for the package's library folder or for the packages it depends on. A package installed without a template gets an error saying nothing is recorded. Users need flags they can hand straight to a compiler and linker. The output should cover every installed dependency, and any installed package should work.

Right now `flags_command` walks `read_flags_data()`, finds the entry whose name matches case-insensitively, and echoes the template's fortran, c or link string unchanged. For mathkit the link line is just "-lmathkit". A program linked with that fails unless the user adds -L for mathkit's lib folder and for blaslite's, which mathkit needs. blaslite has no template, so it has no entry and exits 1 with "No compiler flags recorded". The root issue is that the answer comes from the template file and not from what is installed.

I'll compute the flags from the local database instead. The package's own folders come first, then those of each installed package it needs, and the template's flags go after them. A package with no template then still gets its folders. A package that ships no headers gets an empty C line. Only a package that isn't installed fails, with "no package named 'rival' is installed". The tests should pin the exact link line, with -L for mathkit then -L for blaslite then -lmathkit. They should also check that the summary's Link flags line matches, that blaslite's --c prints an empty line with exit 0, that the rival error text is exact, and that --c together with --link still exits 2. The CLI wiring moves into its own flags file, and the old `flags_command` goes away. Compile-and-run tests against the demo packages also need to show the flags are enough on their own.